When a cheque issue over several payables is refused and rolled back, nothing should remain of what that issue recorded for each title. The issue is about to store a per-title net amount on the cheque's title links, and the refused-retry test needs to show that none of it lingers.

The issue is about to write, for each title, the net value the cheque counts into CheqTitu.VlrLiquido. It does this inside cadaTitulo, right after the CTAPAG update. The titles' total is only compared with VlrCheque afterwards, in recusaTitulos. So when the issue is refused, the first title's link has already had VlrLiquido written when the refusal comes. That value has to go with the rest of the given-up issue. Otherwise a later compensation or Contas a Pagar would compare the title against a count that never took effect.

In ARefusedRetryKeepsWhatWasPicked, the picked cheque and both CheqTitu rows stay after the refused retry, so I keep those checks. I add one assertion: no CheqTitu row has a non-null VlrLiquido. This pins down that no per-title count survives the refusal. It pairs with the same check in the two-workstation test, where the value changes under the lock.